When batch mode cannot get a lease on a source file, because it belongs to another user or the file system has no leases, it uploads the file once two scans see it unchanged. A writer that pauses between writes can therefore have a half-written file uploaded. Batch mode should know whether such a file's writer has closed it, and if it cannot know, the error log should say so once per file.

Today uploadQueued goes ahead as soon as TakenFile reports the file taken. When no lease can be had, TakenFile falls back to an Unchecked outcome, so the two steady scans are the only guard. I am changing TakenFile so that this case reports Unleased and keeps errno, which leaves the decision to the caller. A separate check is better than stretching the steady-scan rule, because a slow writer can beat any number of scans. Batch mode keeps a watch on the source folder from start until stopNow and asks it whether the file's last write was followed by a close. The watch is updated on every scan tick so the system's event queue does not overflow. If the file is still open, it waits for the next pass. If the watch knows nothing about the file, for example because the file was there before the mode started or events were lost, I upload it anyway and log the lease error with the path, only once.

The header needs forward declarations for FolderWatch and TakenFile, a unique_ptr member for the watch, a set of names already logged as taken unchecked, and the writerDone method. The name has to be removed from the set in unqueue, and the set cleared in stopNow, so that a file which comes back is treated as new. Tests should check that an open writer defers the upload, that a closed one lets it through, that an unknown file is uploaded with exactly one log entry, and that leased outcomes skip the watch entirely.